The selector tests for the starting-price and Buy It Now combo boxes hard-code the dollar labels they type ("$1 - $9.99", "$200 - $499.99", "$50 or more") and expect fixed list sizes of 7 and 12. The product's label lists are now walked from a shared table by the other window tests. So any change to a label or a bracket breaks these tests, even when the validation behaviour is the same. The tests should take their cases from whatever the boxes actually list. They should still check that typed text must match a label of that box exactly, and that typing never adds to a list.

Right now each selector test carries its own literal strings. StartingPriceRejectsATypedNonLabelAndKeepsIt types "$1 - $9.99 " with a trailing space, "$500 OR MORE", "None", "$0.01 - $9.99", the empty string and "5". It expects the invalid-start error box, focus kept on cmb_start_price, and the text left as typed. The Buy It Now tests do the same with their own literals. TypingNeitherCompletesNorAddsToTheList checks counts of 7 and 12. Every one of these cases encodes a fact about the label tables rather than about the validation rule, so the tests depend on the tables as well as the rule.

The rule the tests are really about is simple. Text typed into a selector passes only if it is exactly one of that box's own items, with "None" in any case also allowed for Buy It Now. So I read the items from the combo boxes when the fixture is built. A free items() helper walks itemText over count(). The fixture gets start_labels and bin_labels from cmb_start_price and cmb_bin. They are declared after the WindowHarness member, so the window exists when they are initialised. I could read the product's selector table directly, as the accessibility test now does. But what the box shows is what the user picks from, and that is the thing validation must agree with.

Most rejection categories I keep are derived from the labels. A near miss is a label with a trailing space. A case mismatch is the last start label uppercased. Cross-box confusion is what the old literals like "None" and "$0.01 - $9.99" were standing for. A helper, other_than(labels, of), gives the labels of one box that are not also labels of the other. Starting price must reject every Buy It Now label it doesn't share, and Buy It Now must reject every start label it doesn't share. Shared labels have to be excluded, because they are legitimately accepted by both boxes. Numbers and the empty string stay literal, since they are not labels at all.

On the accept side, StartingPriceAcceptsATypedLabel types start_labels.last(). BuyItNowAcceptsNoneInAnyCaseAndItsLabels iterates every bin label plus "none" and "NONE", which covers the whole list rather than two samples. This assumes one of the bin labels is "None"; the case variants only make sense if it is. One edge case: uppercasing the last start label only produces a non-label if that label has lowercase letters. The current "$500 or more" style suggests it does, but if the table ever gained an all-caps last label the case would quietly become an accept. It is worth a look. Because typed is now a QString, the failure messages need toStdString() to stream.

For the typing test, I compare the full item list of cmb_start_price to start_labels after typing "$1 - $9.99" and pressing Enter. That is stronger than a count, because it also catches an insertion that replaced an item. For combo_num_pics I capture the count before typing and compare afterwards, rather than asserting 12. The literal "$1 - $9.99" typed there can stay, since the test is about not adding, whatever the text is.

The tests should pin down four things. Every label of a box is accepted when typed into it, and the text stays as typed. Every label exclusive to the other box is rejected with the box's own error. Rejection keeps focus and text unchanged. Typing and pressing Enter leave each list unchanged.